The browser page cannot offer the paper sizes that the command line knows. It also has no way to tell whether a print correction the user types in is acceptable, because that knowledge lives only in the C++ side. The page needs the full list of papers, in menu order with names, translatable captions and groups, and a bounds check for corrections. Then the web version behaves like the desktop one.

The Emscripten bindings in this file already expose `enteredText`, `refusalOf`, `drawingOf`, `svgFile`, `dxfFile` and `drawsLines`. Nothing in them reaches into the pages library, so the browser has no paper list and no print-correction check. I don't want the JavaScript to keep its own copy of the papers or of the correction limits. Copies drift, and the command-line names must match exactly. I'll include "pages/paper.h" and "pages/print_correction.h" and build a `papers()` function. It walks `pages::allPapers()` in order and puts one object per paper into a `val` array. Each object has `name` (from `paperName`), `caption` (from `paperCaption`, which the page translates) and `group`. I'll pass `groupOf` as a plain int because embind can't hand over the enum without registering it. The page only needs the group to place separators in the menu.

`pages::withinBounds` can be bound directly as `correctionWithinBounds`. That only works if its signature takes and returns types embind handles. I still need to check that, along with the string types that `paperName` and `paperCaption` return, which I wrap in `std::string`. A test should pin down that the list's order and names match `allPapers()`, that every entry has all three fields, and that values at and just past the correction limits come back as expected.